Two statements in MainWindow::updateModelView run past the project's line-length limit: the q1 quaternion construction and the invokeMethod call that passes the Euler angles to the QML root. The formatter would rewrap them, so the file is out of step with the project's style. It should conform, with no change to what the function computes or sends.

updateModelView builds three quaternions from the device angles, combines them, takes the Euler angles, and hands them to the QML root's quickSetData through QMetaObject::invokeMethod. Its logic is fine. The q1 line and the first line of the invokeMethod call are simply wider than the column limit, which is probably 100, since the q2 and q3 lines just under it are left alone. The same reflow is happening in the other sources, which points to bringing everything in line with one formatter configuration.

I will only break lines where the formatter would. The q1 initialiser moves onto a continuation line after the equals sign, and Q_RETURN_ARG goes onto its own line, aligned with the other invokeMethod arguments. I am not renaming anything, adding helpers, or touching the angle arithmetic, the axis choices or the multiplication order, because any of that would mix a behaviour change into a style-only edit. Nothing needs a new test. The file should compile to the same code, and running the formatter over it afterwards should report no further changes.